Copying a package into an area directory today happens in one step, so a caller cannot write the bytes first and decide later whether the file should appear under its final name. I want a copy that can be written ahead under a temporary name in the area and then either committed to the real name or abandoned. Abandoning it, even after the object has been moved elsewhere, must leave no stray file. Committing must refuse to replace a symlink placed at the name in the meantime and must leave that link and its target as they are.

The existing copy tests show a one-shot path: a source opened through OpenAdministratorsFile lands in a CSafeDirectory area under its final name, and its permissions match the source's. What is missing is a two-phase form. Some callers probably need to stage the bytes, do other checks, and only then publish the name. Without a staged object they either publish too early or write to a temporary file themselves, outside the checks the safe directory gives.

I plan a move-only CPendingCopy. Its Write takes the opened source, the area and a name, and writes the bytes straight away into a dot-prefixed temporary entry, ".troveport-copy-" plus something unique, inside the area. Commit renames that entry onto the name and returns a FileFault, which is empty on success. If a link sits at the name, Commit reports Kind::Link and does not replace it. The destructor removes the temporary entry if no commit happened. Because it is movable, the moved-from object must forget its entry so its destructor deletes nothing, and only the final owner cleans up. I keep the temporary file in the area itself and not in a system temp directory so the rename stays in one directory and one filesystem. The rename must also be done relative to the area's handle, not by path. The link case probably calls for a no-replace rename or an equivalent check, so the refusal holds even if the link appears after the write. Other files need the class declared and built.

The test should cover four endings. In each, exactly one temporary entry with the prefix exists while the copy is alive. Dropping it, or moving it and then dropping it, leaves the area empty, and the moved-from object must not remove anything early. Committing leaves only pkg.zip with the source bytes. A link planted at the name makes Commit return Link, the link stays, and the temporary entry is gone. Every case checks that outside.zip is untouched.